The accounting_core library is still included as though it lives under app/, even though it is meant to stand on its own outside the application shell. Every consumer (report code, shell, wizard, tests) should include it by its own top-level path, so the library reads as independent of app.

This source file pulls in ClDataMgr, ClLinkMgr, ClRuleKamoku, ClSetData, CoreResult, StDATAINFO and StFINDINFO through an "app/accounting_core/" prefix, next to report/ headers that already use top-level paths. The prefix ties the report layer to the application directory even though accounting_core is a separate library. The goal is for it to be reached as "accounting_core/...", and the test fixture as "tests/accounting_core/BooksFixture.h".

I could add an extra include directory so both spellings resolve, but that hides the dependency instead of fixing it. So I'll rewrite every include in one pass: report, shell (UserSelection, DataSetLookup), wizard and the tests. The headers themselves probably have to move, and the build's include roots and the headers' own internal includes still need a look. Genuine app/shell includes keep their app/ prefix. The main check is that a clean build succeeds with no "app/accounting_core" include left, and that the BooksFixture-based tests still build and run.